Log records can carry an API key or token: a quoted request, a provider error, or a peer that echoes a key back. Today the text goes unchanged into both the console line and captured records. No logged record should show a secret, whichever way it is written.

Right now log_message checks log_enabled and then does one of two things. Under capture it stores std::string(text) as the record. Otherwise it writes escape_for_console(text) to the stderr logger. Neither path touches secrets. Callers quote quote requests, replies and provider errors, any of which can hold a key, so fixing each caller would be whack-a-mole. The one choke point is here.

I'll call redact_secrets on the text once, before taking the lock, and use that one string for both outputs. The capture record gets it moved in, and the console path passes it through escape_for_console. Redacting before escaping matters, because escaping could break up a key so it no longer matches. Doing it once also keeps captured records holding the same redacted text the console path escapes and prints. That means a test using capture should confirm a key in the text is absent from the stored record. The escaping stream buffer and the CLI message paths get the same redaction separately. Doing the work before the early return costs a little on the capture path, but only for enabled records.